Two engine runs on different threads in the same process get in each other's way today. The voxel-loop observer is a process-wide setting, the sequential loop draws its surrogate indices from the process-wide generator, and progress comes out as preformatted log-pane text with a shared prefix. The engine should take all of this state from the run it is computing, so that concurrent runs stay independent and reproducible. Progress should also reach the caller as structured events that carry the stage, the seed, the condition and the fraction, so a caller can show it however it likes.

This header declares what the two voxel loops share. Right now `ProgressLine` is a callback that takes a finished string. `SliceProgress::reportUpTo` builds "prefix\t%d%%..." from `progressPrefix` and hands it on. The loop observer is stored in an atomic at namespace scope and is set through `setVoxelLoopObserver`. The sequential loop sets `draws.generator = &processRandom()`. The pass method is also an atomic at file scope in the voxel pass. All of these are process globals. If two runs go at once, one run's observer or pass method applies to the other, and both consume the same generator, so neither run's surrogates can be reproduced. The text form also mixes formatting into the engine and loses which seed and condition a line belongs to.

The new run-input header already declares the `VoxelLoopObserver` type and `EngineOptions`, which holds a `loopObserver` field, and it declares `EngineProgress`. So this header should include `engine/engine_input.h` and drop its own observer type and setter. `notifyVoxelLoop` can become an inline function that takes the observer as an argument and does nothing when it is null. There are two other ways to get isolation: make the globals thread-local, or keep the setter and lock around it. I don't take either, because a run may spread across worker threads, and because a lock would still serialise the runs. Passing the state through the run is the honest form. `ProgressLine` becomes `ProgressSink`, which takes an `EngineProgress`. `SliceProgress` now also carries the seed and the condition, and for each distinct value it emits a `slices` event whose fraction is value/100. A null sink still means the run is not verbose. The dedupe against `last_` stays, so 0, 10, …, 100 each arrive once, and a one-slice grid reports 0 once.

Other code follows from this. `runSequentialVoxelLoop` takes a `RandomState&` from the run. `warnOfOverlaps` fills a `warning` event that carries the text without the prefix, and `writeVoxelSummary` and the pass method probably need similar treatment. Every caller of `SliceProgress` and `notifyVoxelLoop` has to pass the seed, the condition and the observer. The existing callers of `setVoxelLoopObserver`, probably in tests, move to `EngineOptions::loopObserver`. The includes of `<atomic>`, `<cstdio>` and `base/text.h` can go from the pass-plan source.

Tests should pin down several things. The slice events should be exactly 0.0, 0.1, …, 1.0 in order, with the right seed and condition, and there should be a single 0 for dimZ ≤ 1. An observer set on one run must not fire for another run going at the same time. Two concurrent sequential runs with the same seed must give bit-identical maps. Allocation counting between the observer's entering and leaving calls must still see nothing.